When a file dialog first opens, the design document and the coverage view each pick their starting folder with their own copy of the same logic: the last folder used, otherwise the user's Documents folder, created if it is missing. Keeping two copies risks drift. Both should share one behaviour so they always start in the same place.

Right now DesignDocument::startFolder returns lastFolder if it is set. Otherwise it asks QStandardPaths for the Documents location, tries to create that folder if it does not exist, and returns it. CoverageModel::startFolder does the same, except its remembered value is a file path (lastChosenFile), so it takes that file's absolutePath first. The fallback code is copied word for word, comment included. I'll move that fallback into one free helper in the save-dialogs module, which already deals with dialog setup, and have it take the remembered folder as an argument. Each caller keeps its own conversion: DesignDocument passes lastFolder as it is, and CoverageModel turns the file into its directory, or passes an empty string when no file has been chosen yet.

The behaviour must not change. An empty argument still means Documents. If mkpath fails, the path is still returned and the dialog chooses a folder itself. Both files need the savedialogs header included, and the save-dialogs source file needs QDir and QStandardPaths. A test should check that a non-empty folder comes back unchanged, and that an empty one gives the Documents path and creates it if it is missing.